When the program is started from a terminal, standard error fills with noise on every launch. The web engine prints its set-up details and every page's console messages. In sessions without XDG_RUNTIME_DIR, such as no login manager or after su, the toolkit also warns about the missing runtime folder. A normal start should be quiet. The program's own warnings and the toolkit's genuine warnings must still appear. Setting PELVANE_DEBUG should bring the engine chatter back, and QT_LOGGING_RULES should still be able to override the defaults.

Today main goes straight to runRegistryCommand and runListTabs with no logging configuration at all. So Qt's default rules apply: qt.webenginecontext logs its info-level set-up, and page console output shows up under the js category. The fix has to run at the very top of main, before any command path or QApplication exists. That way the rules are in place before the engine initialises, and the environment variable is set before the toolkit or any engine child process reads it. For the logging I plan to use QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info and js, and to skip it entirely when PELVANE_DEBUG is set. Setting QT_LOGGING_RULES from inside the program is the other option, but it would override whatever the user puts there. Filter rules set in code rank below the environment variable, so a user can still override them.

For the runtime folder, the toolkit's own fallback lives under /tmp and comes with a warning. Engine subprocesses would each have to repeat that fallback. Instead I create QDir::tempPath()/runtime-<uid> with mode 0700 and export it as XDG_RUNTIME_DIR, so every process agrees on one path. mkdir may fail because the folder already exists, which is fine. I then lstat it and accept it only if it is a real directory (not a symlink), owned by getuid(), with permissions exactly 0700. If any check fails I leave the variable unset, and the toolkit's warning then points at a real problem. A variable that is set but empty counts as unset, so I check it with qEnvironmentVariableIsEmpty.

Tests should cover three cases. An unset XDG_RUNTIME_DIR gets a usable folder. An existing folder that is foreign-owned or has loose permissions is refused. PELVANE_DEBUG leaves the filter rules untouched. Whether other entry points also need these calls still needs a look.